A conversion engine should never outlive, or be outlived by, its worker threads in an unsafe way, and a failure on the worker should end the run cleanly. Today a finished worker is detached when the next job starts, so destroying the engine can race a worker that is still inside its final report. Running out of memory on the worker can escape the thread or leave frames analysed without their samples, and a sample store that fails without a system reason can go unnoticed. Users also want an option to tidy the assigned notes after a run.

Today `Start` detaches the previous worker, on the grounds that it has made its final report and touches nothing more. But that worker may still be inside the report, for example while the report waits for the user-interface thread, or while it starts the next job from there. The destructor only joins `m_worker`, so a detached predecessor can still be running when the engine goes away. The header even tells owners not to destroy a running engine. I want destruction to wait for every worker. So I'll keep the previous handle as `m_finishingWorker` instead of detaching it. The next `Start` joins the one kept before it, which by then has returned from its report, and the destructor joins both. Each join goes through one helper, `JoinUnlessSelf`, which detaches a handle that belongs to the calling thread, because a worker cannot join itself. That happens when a `Start` or the engine's destruction comes from inside a worker's own final report. The mutex still covers the hand-over.

Memory handling on the worker needs tightening too. `Worker` copies `m_callback` into the run. That copy can throw `bad_alloc` outside the try block in `Execute`. A move cannot fail that way, and it still leaves a `Start` from inside the report free to set the next callback. The elsewhere-changed sample window now throws instead of returning null, so the run ends rather than reading frames without data. The try/catch currently sits around everything, and `ReleaseAfterFailure` guesses from `m_stage` whether the failure came before the records. I'll split the work into `PrepareSpectra` (Opening through Transforming) and `AnalyseAndDecide`, and give each its own catch through a small `OrAllocFailed` template. A failure in the first part frees the read buffer, and also the analyser if this run made it, so the previous run's results survive. A failure in the second part leaves records and analyser as they are, like a stop. That also stops the read buffer being reset on a late failure, so I still need to confirm that nothing leans on it being freed after Transforming.

`StoreError` currently ignores an analyser that is not this run's. It also reports a failure only when the temp file carries an `error_code`, so a failed store without a system reason slips through. I'll base it on the analyser's own `StoreFailed()`, which is probably the more complete signal. It copies the file's error into `m_failureCause` only when there is one, and it can be const. `WalkItems` already asks it after every step, even a failed one, so that the reason is kept. That makes the extra `StoreError` after `DecideFrames` redundant. It is worth checking that `AllocateRecords` cannot be the first place a buffered write fails unseen.

The note tidying is separate and small. `EngineStartOptions` gains `cleanNotes`, which the engine keeps as an int and passes on through `AnalysisContext`. `DecideFrames` runs `CleanNotes` on the records after `AssignNotes`, only when the option is set and no step failed.

Edge cases: a `Start` from inside the current worker's final report joins only the older finishing worker, never itself. A destructor from inside a report detaches whichever handle is its own. A refused `Start` must create no thread at all.

Tests should cover the following:
- Destroying an engine straight after starting it with a null callback waits for the worker and leaves no temporary files.
- The first report of an accepted second run follows directly after the first run's reports, which shows that a refused `Start` spawned nothing.
- A paused start produces exactly one report within the wait, without fixed sleeps.
- The unwritable-store test still ends with `TempFileFailed` and no analyser.
- A forced allocation failure fails the job with the memory message and writes nothing.